The C front end's test suite has no case for wide character constants or wide string literals. These are L'a', L'\x1234', L"ab", adjacent wide strings concatenated, sizeof applied to wide strings, and wide strings that are indexed or dereferenced. It should accept such units without error, and a test should keep it that way.

The valid_units table lists small translation units that must be accepted with a zero in the middle field. That field is probably an expected error count. It already has sizeof_string for narrow literals, but nothing with the L prefix. Wide constants go through different paths: lexing of the L prefix and escapes, the element type of the array, and sizeof, which should scale by the wide character size and not by 1. I still need to check how the lexer and type checker handle L'...' and L"..." before trusting that this case passes. Any fix belongs in those places, not in the test.

I'll add a single entry next to sizeof_string. It should cover a wide character constant with a hex escape used in arithmetic, sizeof on a bare wide string and on a parenthesised concatenation of two wide strings, and indexing or dereferencing a wide string in a return expression. That pins down lexing, concatenation, array-to-pointer decay and sizeof in one unit.